When a recording's file is cut short, ending before all the packets its ASF header counts, the scan still lists the full length from the header. The listed length should match how long the file actually plays, up to its last whole picture. Whole recordings should keep the header's length, and so should recordings whose packets hold no whole picture.

Today the scan reads only the first bytes of each file. It takes the length from the header's play duration less the preroll, so the Length text and Duration of a truncated file still report the full recorded time. The right length for such a file is where its last packets' samples end. That cannot be worked out from the header. The scan has to detect the cut, when the file size falls short of where the header says the data ends, and only then read the tail. This keeps the normal case cheap. Recordings from the recorder are never cut, and a whole file with an index after its packets must not count as cut.

This file's struct comments and the header comment need to say that Duration, and the Length text taken from it, is the played length for a cut file. They should also say this is the one case that reads past the header. A test should pin several cases. A cut at some percentage should give a shorter length, and so should one with a preroll. A cut right after a picture that ends inside its packet should count that picture. A whole indexed file should keep 10 s. A cut inside the first packet has no whole picture, so it should fall back to the header's length.